When a main report loads with nested child reports, and each child keeps its own template in a file or database record that also holds its subtree, every child's bands and components get built once for each template above it, and then again by its own template load. Loading work grows with nesting depth. Each child should be built exactly once, however deep the tree goes.

Today Loaded in TppCustomReport resolves pipeline names, calls TppProducer::Loaded, and, when saveAsTemplate_ is set and the report is not being read from a template (and is not the main report at design time), calls template_->LoadWhenRead. That load replaces everything the stream just built inline for the child. So the reader first builds the child's inline bands, groups and labels, then throws them away. Every template file up the tree repeats this. Rather than making the later load skip work, I want the reader to pass over the inline children when the template load is certain to replace them. I'll add a hook on the reader, OnPassChildren, through TppTemplate::PassesChildren, which TppReportTemplate routes to a new TppCustomReport::PassesInlineContents.

PassesInlineContents must answer true only when the later load really happens. Otherwise the child ends up empty. It requires all of these: saveAsTemplate_ is set, StateFlags() < pstReadingTemplate, the report is a TppChildReport, it is not designing, TppTemplate::LinksLoad() holds (no TppTemplateAsWritten is alive), and template_->Readable() holds. Readable means a regular file exists, or, for stDatabase, the name and template fields are non-empty. It cannot check the table itself, since that may still be an unresolved reference.

PassesInlineContents records its answer in passedInline_. Loaded consumes that flag with std::exchange, so the load runs without rechecking the original guards, and the flag resets for the next read. A test should count labels made per child across two tree depths and expect exactly one per child. It should also check that components visited per child grow less than threefold from depth three to depth six, and that the names match the saved form.